The walk that collects files for a search takes its size threshold and its Windows-folder option from the shared search state, and leaves what it finds in that same shared collection. So every test or benchmark that wants a walk has to set global fields first and read global fields afterwards, and runs can leak settings into each other. The walk should be driven by what the caller asks for, with each caller keeping its own results. The Walk tests should state their threshold and option themselves and check only their own results, with the same expectations as today.

Today the Walk fixture's SetUp writes `sizeThreshold = -1` and `searchWindowsFolder = false` into `searchState()`. Tests change those fields in place and then call `collectFiles(root)`, which reads them from the state. Every assertion then reads `state().collectedCount` and `state().collection`. The fixture's `collected()` and `collectedPaths()` are static because the only data they use is global. The criteria header also sits under window/ even though `thresholdForCriterion` is part of the search, not the window.

The cause is that the walk has no inputs or outputs of its own. The criterion, the options and the results all live on one shared object. The window's search is being reworked to take a request read from the window and to write into a results object that the caller owns. Once that is done, the walk is called with a walk request and a results object, and the tests have to follow.

I'll give the fixture plain members: `sizeThreshold` (default -1), `searchWindowsFolder` (default false) and a `SearchResults results`. gtest builds a fresh fixture for each test, so those defaults replace the resets SetUp used to do, and one test's settings can no longer reach another test. I'll keep a fixture method named `collectFiles(root)` so the test bodies barely change. It builds a `WalkRequest` with the root and the threshold and calls the free function. The free function has to be reached as `::collectFiles`, because the member hides it by name. `collected()` and `collectedPaths()` become const members that read `results`.

The Windows-folder option needs care. The walk request does not carry a yes/no option. Instead it carries the prefix to skip, so the fixture passes `searchState().windowsFolderPrefix` only when `searchWindowsFolder` is false. The prefix still comes from the search state, which `setWindowsFolder` presumably fills. That is why `EachFolderOnceHoweverManyLinksLeadThere` can still call `setWindowsFolder(L"d:\\native\\links\\real")` before walking, and no link should lead past that exclusion. I could have had tests write the prefix into the request directly. That would move the exclusion rule into each test and stop mirroring how the window's search builds its request, so I keep the translation in one place. The fixture's comment says so.

Several tests walk more than once into the same `results`. `ThresholdIsStrictAndSizesAreSixtyFourBit` and `LaterWalksReuseTheCollection` change the threshold between walks, and the Escape test walks repeatedly and expects the last full walk to find everything again. So a walk must reset `collectedCount` and reuse the collection rather than append to it. The reuse test pins exactly that: 30 entries, then 4 once the threshold is 25, with the largest first. Under Escape, the partial results must still be sorted, and fetches are bounded as before. Escape and progress counts are still read from and written to the search state, as the new header describes, so those tests should not need changes beyond reading `results`.

The other callers must change in step. The volume-table test now passes its own request and a local results object. The listing and walk benchmarks keep a results object and build requests: the walk benchmark a text-mode request with name test "3.dat", or a size request over 104857600. The include moves to search/criteria.h. The tests keep pinning the entry text layout (padded size, size text, path), the strict threshold with sizes beyond 32 bits, and the Windows-folder skip on one drive but not another. They also keep pinning the empty and not-ready drives giving nothing.